The plan-lookup helpers and the code that edits the teaching plan grid name their grid parameter and locals "jhb". That name is unclear to anyone reading the code. It does not match the field it refers to, which is `ws.school.plan`, or the `plan...` function names. I want the grid to be called "plan" wherever these helpers and their callers handle it, in both declarations and definitions. Readers should not have to decode the name. Behaviour must not change at all: same lookups, same writes, same signatures apart from the parameter names.

Today `planRowOf` scans from the row after `PlanHeaderRow` to `rowCount()`. It returns the first row whose class and course cells match exactly. The `planTeacher`, `planMainMark` and `planPeriods` helpers read one column of that row through the private `planCell`. `clearPlanPeriods` writes "0" into the periods column when a row is found. All of them take the grid as "jhb". The callers also name the grid "jhb", either as a local bound to `ws.school.plan` or as a parameter: `toggleCombined`, `pressPlanCell`, `chooserOver`, and the row-insertion helpers such as `writeRow`, `endOfBlock`, `insertIntoEveryBlock`, `appendCourseRows` and `replaceInColumn`. The name is opaque, and it fits neither the member it aliases nor the function names. That is the whole problem. Nothing is broken; the code just reads poorly.

I am renaming, and not introducing a typedef or wrapper type, because the grid is already a plain `model::Grid`. The workspace field is already called `plan`, so matching it is the least surprising choice. The rename touches the header declarations and every definition and local in these files together, so the names stay consistent. Parameter names in C++ are not part of the signature, so callers elsewhere need no edits. I still need to look for any remaining "jhb" locals or parameters in other files that deal with the plan grid. A leftover would defeat the point.

The one edge to watch is shadowing. A local named "plan" must not collide with an existing function or member called plan in the same scope. The functions are `planRowOf` and similar, and the member is reached through `ws.school.plan`, so a bare `plan` should be fine. Tests need no new cases. The existing tests for lookup, periods clearing and row insertion should build and pass unchanged, which confirms that only names changed.